The login, register, add-friend, start-session and self-session buttons in the plug-in window do nothing when clicked. Saving the server address only stores it on the processor, and the window never talks to the account service. Users cannot sign in, see or add friends, or get a room token without pasting one in by hand. The buttons should do their jobs against the configured server, and the friends list should load for an already signed-in user. The window must stay responsive while requests run, and closing it mid-request must not crash the host.

Right now the editor's constructor builds loginButton, registerButton, addFriendButton, startSessionButton and selfSessionButton and makes them visible, but it gives none of them an onClick. saveServer writes the trimmed URL into processorRef.apiBaseUrl and reports "Server saved", and nothing reads it on the editor side. showMessage is the only feedback channel: it sets the status label's text and colour. So the whole account and session workflow is missing from the window. I'll hook each button to a workflow method backed by an ApiClient. The editor holds that client, gets the base URL and token from the processor in its constructor, and saveServer updates it too.

The hard part is where the requests run. Calling the client on the message thread would freeze the host's UI for as long as the network takes. A juce::Thread member would force the destructor to wait on a request that could hang, so closing the window would stall. Instead I'll run each request on a detached std::thread and bring the result back with MessageManager::callAsync. The worker holds the client through a shared_ptr, so the client outlives the window if it must. The completion finds the editor through a juce::Component::SafePointer and is passed the editor by reference rather than capturing `this`. If the window is gone, the result is dropped, and neither the editor nor processorRef is touched, because the processor may have gone with it. A small template, runRequest, takes a work function over ApiClient& and a done function over (TonviaEditor&, Result), so every workflow shares this one pattern.

Each workflow checks its input on the message thread first. doLogin needs a non-empty trimmed email and a password and shows "Enter email + password" otherwise. On success it stores the token on both the processor and the client, then reloads friends. refreshFriendsAsync returns quietly without a token. The constructor calls it, so a user who is already signed in sees their list on reopening. It fills friendsBox with ids starting at 1, using the display name plus email, or the email alone. doAddFriend ignores an empty field, requires a token, and clears the field after success. doStartSession with a friend reads the selected id and rejects anything below 1 or above friends.size(). The self variant chains two requests: first me() for the userId, then startSession from inside the completion. Either path stores the room token in processorRef.sessionToken.

The status colours and the ellipsis text sit in small helpers in the anonymous namespace. I build the ellipsis from UTF-8 bytes so the character doesn't depend on how the source file is encoded.

Outside this file, the header needs the ApiClient include, the shared_ptr member, the friends array, the four workflow declarations and the runRequest template. The template is only used in this translation unit, so defining it here is fine. ApiClient itself, with its login, registerUser, me, getFriends, addFriend and startSession calls and their result structs, has to exist alongside this. The demo tool can use the same client to register an account and open a self session when given an API address. The server side needs to serve those endpoints and check room tokens, and that still needs a look.

Tests should pin down a few things. A completion that arrives after the editor is deleted must do nothing. Each missing-input case must show its message and start no request. The friends box id must map back to the right userId. The self-session chain must end with the room token in sessionToken. A failed request must leave the earlier token and friend list as they were.